The test helpers that build enhanced metafiles in memory each end with the same handwritten EMR_EOF record and then patch the file size into the header. This is currently duplicated between `emf()` and `emfStretchDib()`. More EMF fixtures are coming, and each copy is a chance to get a field or the size offset wrong. The helpers should share a single way of finishing an EMF, with byte-identical output.

Right now `emf()` and `emfStretchDib()` each end by appending five 32-bit words: type 14 (EMR_EOF), size 20, a zero palette-entry count, offset 16, and a trailing 20. They then write `b.size()` at offset 48, which is the header's total-bytes field. The sequences are identical. The only difference is that `emfStretchDib()` afterwards sets offset 52 to 3, which is probably the record count because it has an extra record. I'll move the EOF record and the size patch into one inline helper, `endEmf(QByteArray&)`, next to the other builders, and call it from both places.

The size patch has to stay inside the helper, after the EOF words. The total must include the EOF record itself, so writing it any earlier would give a wrong length. The record-count write stays in `emfStretchDib()` and still runs after the helper, because it is fixture-specific and not part of closing the file. Because the output bytes don't change, the existing tests that decode these fixtures or damage them at fixed offsets should still pass without edits, and that is the check I rely on.